Typing into the history page's search box runs a full query over the whole history table on every keystroke. Each row goes through the name-spelling check plus literal matches on the number, the name and the pinyin, and each listed row is tiered again afterwards. With large files this is slow, and the contacts page has the same problem. Search should feel instant per keystroke. The results must stay the same: the same 100 latest matches, the same tiers, the same order. The bytewise baseline search and the empty-text listing must not change.

Today `HistoryStore::Search`, for caseless text, registers a `name_tier` SQL function through `NameSearch::DefineTierFunction`. It then runs `kListMatching`, whose where clause calls `name_tier(nickName, 0) < 3` and also does `like ?1` on number, nickName and spell. SQLite evaluates that function and three LIKEs for every row in the table before it can sort by startTime and keep 100. For the rows it returns, the loop calls `NameSearch::TierOf` again to place each one in `tiers`. The work grows with the table, all of it is repeated on each keystroke, and the table does not change between keystrokes.

My plan is to do the matching in memory against rows kept between searches, using a `SearchRows` object held on the database (`db_.HistorySearchRows()`), in the same way as the contacts store. A reader lambda fills it from `kSearchTexts`, which selects id, nickName, number and spell ordered by startTime desc, id desc. It is only invoked when the kept rows are stale. Each row is added with its id, its name, and the texts matched as typed: number, name, spell. `Find`, given the handle, the query, the trimmed text and `kListed` (100), returns the found ids with their tiers. I am not pushing the work into an index. A LIKE with leading and trailing wildcards can't use one, and spelled initials like "zs" aren't a substring of anything stored, so a cache of the searchable texts is the natural cut.

The statement that follows only has to read the display columns for the found rows. `kListFound` binds a JSON array of ids via `json_each(?1)` and keeps the same `order by startTime desc, id desc`. Because the reader feeds rows in that same order, the first 100 found are the 100 latest matches, as `limit 100` gave before. The tier for each listed row then comes from `found` by id. So I sort `found` by id after building the id array and look up with `SearchRows::TierOf`. The second `NameSearch::TierOf` call goes away, and the `SearchQuery` now only lives inside the byName branch.

Edge cases to handle. When nothing is found I return `ReadResult::Ok` straight away, with no statement and no rows handed on. That also guarantees `bound` is non-empty whenever `kListFound` runs. Binding is now conditional on `bound` being non-empty rather than on the text being non-empty. So the bytewise path must still build its escaped `%…%` pattern, and the empty-text `kListAll` path must bind nothing. The `case_sensitive_like` pragma stays for bytewise only. If `Find` fails, including a failed step in the reader, I log with `LogEngineError` and return Failed, as the old tier-function failure did.

Other pieces move together. `SqliteDB` needs the `HistorySearchRows()` and `ContactSearchRows()` members. `ContactStore` gets its own `SearchRows` for the short-lived-connection constructor. The header comments should say the searchable texts are kept in memory until the file sees a commit. I still need to look at how `SearchRows` notices a commit from `db_.Handle()`, because stale rows after a new call is logged would be a visible bug. The benchmark also has to compare the keypad and store searches against the old LIKE baseline.

A test should pin down the following. Results and tiers for "zs"-style spellings, number substrings and pinyin substrings are the same as before. More than 100 matches yield exactly the latest 100 in startTime-then-id order. A row inserted after one search shows up in the next search. Text matching nothing returns Ok with no rows. Bytewise searches are unaffected.